Selecting or reordering with the mouse in the item list can act on the wrong entry: the entry under the pointer is worked out from a stored row number, and once the list shifts under the pointer that row holds something else. Mouse highlight, detail box and selection should follow the entry actually under the pointer.

Today `list_highlight`, `list_item_under_mouse` and `list_selected_item` take an integer `mouse_row`, computed by `list_mouse_row` from the mouse y. They turn it back into a node with `list_row_node`. `ListKeyEnv` keeps that row as a plain int. After a reorder step or a scroll the same row index names a different node, so the highlight, the detail box and `reorder_step` can act on the wrong item. I will pass the entry itself instead. The panel context gets the node next to its row. The key environment gets a callback that is asked at each use, because the list moves under the pointer while a key is being handled. `list_item_detail`, declared here, takes the node and passes it through to `list_highlight`. Its callers, including `draw_list_panel`, need updating too.

The row still matters, because the highlight bar and the detail box are drawn by row. So `list_highlight` accepts the mouse entry only when a node is given and `mouse_row` lies in [0, `st.row_count`). Otherwise it falls back to the cursor. Up and down keys clear the callback so the cursor takes over. Tests should check three things. With a null node, or a row outside the rows, the cursor's entry is used. A hidden node yields Item(-1) from `list_item_under_mouse`. With a given node, the detail box describes that node's item whatever `list_row_node` would have returned for the row.